The simulated target behaves as a single board that powers up once and then runs until the simulator stops. A production operator loads one board after another, and the simulator cannot model that. A second power-up request is simply ignored. Faults cannot be limited to one board in a run. After a read-back the target sends a ready byte and keeps taking commands, which real firmware does not do.

The simulator should handle a series of boards. Each one comes up fresh, either on an explicit power-up or after the line has been quiet for a while. A power-up arriving mid-work should cut the current board short, the way pulling power does. Faults should apply only to the board chosen for them, and the stored image should survive the swap. Without this, the loader's flow across several boards cannot be tested.

Right now `Run` calls `AwaitPowerUp` once, which waits on an atomic bool `poweredUp_` or on `powerUpDelayMs`. It then runs the handshake and command loop, and if the outcome is `Silent` it calls `StaySilent`, which reads and drops input forever. Fault counters such as `lateReadyLeft_` and `restartsOnEraseLeft_` are set from `options.faults` in the constructor, so they apply once per process. The frame index used for `stopAfterFrames` comes from the shared report's `framesReceived`, so it counts across everything the simulator ever received. With a single bool, a second `SimTarget::PowerUp` cannot be told apart from the first.

My first step is to turn the bool into an unsigned counter: `PowerUp` does `fetch_add`, and the firmware keeps `powerUpsTaken_`. A difference between the counter and `powerUpsTaken_` means a power-up is waiting to be taken. `Run` becomes a loop over boards. For each board it awaits power-up, calls `StartBoard`, then `RunBoard`, then `port_.EndBoard()`. It stops when the port is quitting or when the outcome is anything other than `Stopped` or `NextBoard`. `StartBoard` does several things: it picks `faults_` from `options_.faults` only if `faultyBoard` is 0 or matches the board number; it resets the per-board counters and `boardFrames_`; it clears `pending_` but leaves the report records alone, because flash keeps its image; and it bumps `r.powerUps`. The handlers then read `faults_` rather than `options_.faults`, and `frameIndex` comes from `++boardFrames_`.

Cutting a board short is easiest at the port. I could poll the counter inside every wait in the firmware, but every blocking call already checks `Stopping()`. So I split that into two meanings. `Quitting()` means the simulator is stopping. `Stopping()` means quitting, or a board is running and `powerUps_` differs from the value the board started with. A fresh power-up then surfaces as `Outcome::Stopped` from whatever wait was in progress. `Run` treats that as "go to the next board" unless `Quitting()` is true. `AwaitPowerUp` has to check `Quitting()` from now on, not `Stopping()`.

A board can also arrive without an explicit power-up: when the line has been quiet for `boardChangeMs`, and only while `board_ < options_.boards`. I track `lastActivity_`, updated on every byte received and every send; routing the text overload of `Send` through the span overload means both update it. `AwaitInput` receives until `NextBoardAt()`. It returns `NextBoard` if nothing is pending and that deadline has passed, `Stopped` if the port stopped, and `Ready` otherwise. `ServeCommands` and `StaySilent` both wait through it, so a silent board also hands over after a quiet spell. The last board waits forever, as it does today. For boards after the first, and when a power-up is already pending, `AwaitPowerUp` returns at once and takes the counter. The first board still waits and drops input while powered down.

The read-back change follows the real firmware. After the end marker no ready byte follows, and no further command is accepted until the next power-up, so `OnReadRequest` returns `Silent`. The app tests probably need a look because of this: verify no longer leaves the target ready. Cancelled erases and loads now end the connection, which matches.

Tests should pin down several behaviours. Two boards in a row should each be counted in `powerUps`. The second board should come up after `boardChangeMs` of quiet, and not before. A power-up during a load should cut that load short. With `faultyBoard` set, faults should apply to that board only, and `stopAfterFrames` should count each board's frames from one. Read-back should send no ready byte and ignore later commands. The last board should never time out into another.